When the transmission file is built and an expense line (42-xx) of an edition has a Null value in a column that the block must write, the user outside DEBUG gets only the generic message "Errore durante la creazione del file da trasmettere". That message names no edition, no line and no field, so the user cannot find what to fix. The refusal should be handled like any other missing value. It should name the record, the edition and sede, the expense line and the column, and it should tell the user how to repair it. The normal "fill it in" advice does not apply, because these values are computed.

Today, if `aggiungiBloccoSpesa` meets a Null, its `nullo` lambda fills `*errore` with a status that names the column and the spesa code, and the caller then loses that detail. Outside DEBUG, `blocchiSpesa` shows a fixed critical box and returns `segnalato`. Other missing values are refused through `testoMancante` together with `descriviCorso`, which already name record and field. My plan is to pass the Null column's name back to the caller through an optional `QString* colonnaNulla` out-parameter. It defaults to nullptr so that existing callers still compile. I could parse the column out of the status text instead, but that would be fragile.

In these helpers, I give `descriviCorso` an optional detail that goes after the sede inside the parentheses, which is where "riga di spesa 42-cod" belongs. I give `testoMancante` an optional remedy text that replaces the default "Compilarlo e ripetere l'operazione." A Null expense line is computed data, so the right advice is to recompute the preventivo, save and retry, and to contact assistance if the field stays empty. Both new parameters default to empty, so the existing messages stay exactly as they are.

Edge cases: the caller has to keep the `cod` of the block that failed, so `cod` must be declared outside the loop. If the failure has no column, meaning some other bad value, the non-DEBUG path should return the error status as it is rather than a refusal that names an empty field. DEBUG keeps the retry path. Tests should check two texts. One is the exact refusal text for a Null in a specific line, with edition, sede, code and column. The other is that `descriviCorso` and `testoMancante` produce unchanged output when the new arguments are left out.